The plot command looks up its controls on the main window by name at run time. If the window or any control is missing, it quietly returns false, so a renamed widget shows up only as a plot that never appears. The main window's controls should be handed to the commands as typed, checked references, and the command tests should build against that same window setup.

Today DRAWGRA asks kit::window(kMainWindowName) for the window. It then calls find on txtDia1, txtDia2, txtStep, txtcalc1, txtcalc2, GraphArea and Grid1, and gives up if any of them is null. The marker labels are looked up by name in two more loops, LblPoint1 and LblPoint2 twice, and every lookup is guarded. buildWinGra already creates all of these widgets, so the plan is to have it return a WinGraControls struct of typed pointers. DRAWGRA and MOVEPOINT then take that struct by const reference and use its fields directly. I prefer this to keeping the name-based lookups and improving their error reporting. With the struct, a missing control fails in one place, where the window is built, and not silently inside each command.

The header for DRAWGRA needs to include app/wingra.h. runProgram keeps the returned struct and works through controls.window and controls.StatusBar. The plot command tests need the same change. They currently derive from test::PlotWindow in tests/app/plotwindow.h. They move to a shared test::WinGraWindow in tests/support/wingrawindow.h, and that fixture probably exposes the controls struct as well, since the marker tests now pass controls to MOVEPOINT. Each parameterised fixture (walk, scale, refusal) switches its base class. The existing expectations should keep holding: a refusal changes nothing, the label of an absent formula is cleared, and the grid is set to row 1.